The headers do not follow one formatting style. Function declarations and definitions put a space before the opening parenthesis, brace initialisers put a space before the brace, and the JUCE module includes sit in their own block apart from the standard library includes. This differs from the style the project now wants to apply everywhere. We want these headers brought in line with it. Calls and declarations should have no space before the parenthesis, member initialisers no space before the brace, and all angle-bracket includes should form one sorted block. The point is that automatic formatting stops producing noise in later reviews. Behaviour must not change.

This header declares `ParameterIndex` and `ParameterSnapshot`. `ParameterIndex` is a consteval lookup into `ParameterIds::all` that fails to compile for an unknown id. `ParameterSnapshot` holds atomic sources, defaults, last-choice limits and loaded values for every parameter. The code itself is fine. Its layout follows an older convention: a space between a function name and its parenthesis, as in `readOne (ParameterIndex index)`, a space before brace initialisers, as in `values {}`, and `<juce_audio_processors/juce_audio_processors.h>` kept in a separate group ahead of the standard headers. The processor header shows the same pattern, so this looks like a project-wide formatting pass and not a local fix.

I am not hand-tuning each file. I'll take the layout the formatter settles on: no space before parentheses or initialiser braces, and angle-bracket includes merged into one alphabetically sorted block. The JUCE header then lands between `<cstddef>` and `<string_view>` here, and the processor header's JUCE includes land between `<cstdint>` and `<memory>`. I'm leaving the quoted project include `"processor/ParameterIds.h"` in its own group at the top. Moving the JUCE include after the standard headers could matter only if something depended on the order. These headers each include what they use, so that should be harmless. Still, I'll check that nothing relies on JUCE arriving first.

Other headers and sources in the project probably need the same treatment so the style is consistent. Those still need a look. The formatter configuration is likely where this is decided, so it should be updated together with the files.

No test can tell the two layouts apart. What matters is that everything compiles, the existing tests still pass unchanged, and a formatting check run against the tree reports no further differences.